A large progressive JPEG can keep a worker busy for a long time, and while TurboJPEG decodes it the batch ignores Stop, because that decode cannot be interrupted. Files with an absurd number of scans should be refused outright. Sound but very heavy JPEGs should still convert, but in a way that Stop and a deadline can end. The memory admitted for a JPEG should also count the file's own bytes held in the read buffer. When the tools are told to keep nothing, the decoder should be able to release its spare pixel memory as well as its file buffer.

Today `LoadJpegScaled` does everything in one call. It reads the file, parses the EXIF orientation and the header, and rejects files over the pixel cap or bomb ratio. It then picks the DCT scale and fits the target box. With a `BudgetHold`, it admits `ConversionBytes` for the decoded and fitted sizes. Finally it runs `tjDecompress2` and resizes once into a pooled pixbuf. The only guard on decode cost is `TJFLAG_LIMITSCANS`, which stops files with hundreds of scans. A file just under that limit, at full resolution, still costs one pass over the whole picture per scan. Nothing in the process can cut that short, so Stop waits.

I want to know the cost before committing to a decode. The cost is roughly the decoded pixels times the number of scans, and the scan count is cheap to get. Inside entropy-coded data an FF byte is only ever followed by 00 or a restart marker, so every FF DA pair in the file is a start-of-scan marker. A `JpegScanCounter` can be fed the bytes as they are read. It needs an `afterPrefix_` flag so that an FF ending one piece and a DA starting the next still count. An embedded EXIF thumbnail's scans get counted too, but that only overestimates the cost, which is the cautious direction. With the count, `kMaxJpegScans` (100) refuses a file as `kTooCostly`. Anything whose work exceeds `kMaxInProcessJpegWork` (400 << 20) ends as `kCostlyHere` instead of being decoded here.

A `kCostlyHere` file has to go to the decoder process, which already has a deadline and honours Stop. So I split the load in two. `PlanJpegLoad` reads the file, orientation, header, decoded and target sizes, and scans into a `JpegPlan`. `DecodeJpegPlan` then produces the pixels. The caller can then send the same file to a TurboJPEG decode elsewhere without duplicating the sizing logic. The conversion side probably switches on the status and sets the decode route to TurboJPEG for that case.

The header also should not depend on the batch's memory budget any more. A small `SizeGate` interface, asked with the decoded and fitted `ImageSize`, replaces the `BudgetHold*` parameter. The `memory_budget.h` include goes, and `ImageSize`/`FitIntoBox` move above the gate so it can name them. The conversion code supplies a gate that adds the file's byte count to `ConversionBytes`, since the file sits in the read buffer while the pixels exist. A gate that says no still ends the load as `kStopped`; only that status comment changes. I considered leaving `BudgetHold` in the signature and adding the file bytes inside the loader. That would keep the JPEG code tied to one budget policy, and the decoder process may want a different gate.

`TrimFileBuffer` gains an `all` flag, defaulting to false so existing callers keep today's behaviour. With `all`, it also drops the spare pixel blocks. The tools' `TrimKept(always)` can then release everything when keeping nothing. The other buffers' trim calls take the same flag and still need a look to make sure they honour it.

Tests should cover several things. The scan counter should count correctly when a marker is split across two feeds. A JPEG whose last scan is repeated past 100 times should be refused as too costly. A large progressive picture over the work limit should report `kCostlyHere` from `LoadJpegScaled`, and in a conversion it should be decoded by a child process that Stop can end. Checking for that child under `/proc` shows it was spawned. A gate returning false should yield `kStopped` before any pixel memory is taken. `FitIntoBox` results should stay as before.